Several skin UI test fixtures each carry their own identical copies of small helpers: the native window accessor, a parameter-value lookup that fails the test when the parameter is missing, and tooltip probing. These copies drift and clutter each test. They should come from the shared fixture so every skin test uses one definition.

This test fixture defines its own NativeWindow(), which returns GUITest::HeadlessWindowTest::m_window. It also defines Value(name), which finds an IConstParamObject, fails via EXPECT_NE when the object is null, and otherwise returns its value or -12345.0f. Another fixture has byte-for-byte the same pair. The shared elements fixture header is gaining both, with the same behaviour, next to Find. It is also gaining a static ShownOver for tooltips and a WriteRegions picture writer. So I am dropping the local copies here and leaving Display(), Mouse() and Text() as they are. Display() keeps calling NativeWindow(), which will now resolve to the inherited one.

Keeping local copies would hide the base members and bring the duplication back. I still need to confirm that this fixture derives from the shared elements fixture. If it does not, NativeWindow and Value stop resolving. The missing-object sentinel stays -12345.0f, so existing assertions are unaffected. No new test is needed: the existing value and display tests in this file should keep passing.